When a database object loads a deal into its current deal, for example after copying a deal to another database, the four seat hands are not set from that deal or evaluated. Anything that reads the hands afterwards sees stale or empty data. The wanted behaviour is that every load into the current deal also sets and evaluates the four hands. The hands should stay owned by the caller and be handed to the database when it is opened, so the hands on display and in use always match the deal that is current.

Today TBridgeINI is built from a file name, a duplicate-check flag, a UserMessages reference and an optional BridgeFileReaders pointer. It opens or creates the SQL file, or imports a PBN or LIN file into one. When it loads a deal into CurrentDeal, as CopyDealTo does after copying with LoadDeal(id, CurrentDeal, false), only the deal record is filled. Nothing reaches the four seat hands, so they are never set from the loaded deal and never evaluated. That is the gap I need to close.

LoadDeal has to know which hands to update, so the database object needs access to them. I could let TBridgeINI own its own set of hands, but the hands belong to whoever shows and evaluates them. A private copy would have to be synced back out, which is the same staleness problem in another form. A global would hide the dependency. So I will pass a SeatHands reference to the constructor, keep it as a hands_ member, and pass hands_ to LoadDeal. I will put the parameter before the optional readers pointer so that pointer can keep its nullptr default. The header comment on the constructor should say that loading a deal also sets and evaluates the four hands.

Every construction site has to change, because the new parameter has no default. In this test file the BridgeINITest fixture gets a hands member made with MakeSeatHands(), and every TBridgeINI, including the one SaveAsTest builds with make_unique, receives it. The import tests that pass &readers now pass it after hands. The par-results test fixture needs the same member. The benchmark that times a pass builds its own hands from vm::MakeSeatHands() just before opening its database. A search for any other constructor call is still worth doing.

Lifetime matters because hands_ is a reference. In the fixtures the hands member is declared alongside messages. The TBridgeINI objects in the tests are locals, or in SaveAsTest a member of the derived class, so they are destroyed before the base fixture's hands. In the benchmark, hands is declared in the same block before db, so it outlives db too. One thing to check: in the par-results test where equal deals are rotated, a local named hands is used to build fromEast. I need to confirm it is scoped so that the later TBridgeINI line really gets the fixture's SeatHands and not that local.

StoreDDResults changes in the same step. It currently copies the first 20 Values into a flat std::array<int, 20> for DDTableToText. It moves to a DDTable filled row by row, with index i / 5 as the row and i % 5 as the column. DDTableToText probably takes that two-level shape now, and its other callers still need a look. The stored text must come out the same, which the DDResults test already exercises.

For tests, the existing cases mostly need to keep passing unchanged with the hands passed in. That confirms opening, importing, appending, saving and storing double-dummy results are unaffected. What a new test should pin down is the point of the change. After CopyDealTo, or any other load into CurrentDeal, the shared hands should hold the four hands of the loaded deal and have been evaluated, and the caller's hands object should be the one that changed.